When a calculation finishes, its messages (the critical water level search's and those of every case) appear while the progress window is still open and the main window is still disabled. The dialog can end up behind the progress window or the inactive main window, which leaves the user stuck or confused. The progress window should close and the main window should come back to the front, enabled, before any run message is shown, including when a step throws. The run sequence should also behave the same wherever a calculation is started, so that tests and tools exercise what the calculate command really does.

Today `CalculateWithProgress` disables the main window and its nav bar, then calls a local `RunSteps` inside `GuardedCall`. `RunSteps` runs `CalcWlvlAuto` when water is not ignored and `nWlvlAuto` is set, with progress going to 50, and then `CalcAntei` with progress going to 100. The messages of both are held in a `RunMessages`, and `ShowRunMessages` shows them before it returns or rethrows. Only after all that does the caller re-enable the windows, unload the progress window and raise the main window and the tool window. So every message box appears while the progress window is up and the main window is disabled. The sequence is also copied by hand in several tests and benches, and the copies disagree: some test `nWater != 0` and some test `Water() != WaterEffect::kIgnored`, and some never hold the messages at all.

I want one shared calculation run in the calc layer that does the search and the cases and holds and shows their messages. It takes the progress sink and a callback that it calls just before it shows the messages. The shell passes a lambda that re-enables the main window and nav bar, unloads the progress window and raises the windows, which is the same closing work as before, moved earlier. I could reorder the work inside the shell instead, but then the tests and benches keep their own drifting copies. With the hook, the shell's window handling stays in the shell, and every caller shares one definition of the run, including the water-level condition. A helper for that condition also lets the bench drop its own test.

The lambda guards itself with a `closed` flag, and I call it once more after `GuardedCall`. That covers a throw that comes before the run reaches the hook, and without the guard a normal run would unload and raise twice. When a step throws, the shared run probably still has to call the hook before it shows the held messages, and `GuardedCall`'s error then follows with the main window already in front. On failure `ok` stays false and `SetbInpSt(4/5, 0)` is still applied. `gRunning` is still cleared last.

The callers that chained `CalcWlvlAuto` and `CalcAntei` by hand, with their includes, need to switch over. Some checked `CalcWlvlAuto(...).ok` and read the failures from `CalcAntei`, so the run's result has to carry both. Tests should pin down that a run's messages arrive as a single message, with the normal case's text before the seismic case's. A test helper that splits that message into its parts lets the existing "cannot be calculated" checks keep working. The shell should be checked by hand to confirm that the progress window is gone and the main window is active when the message box opens.